The CSV export's formula guard is ambiguous. A cell such as `=SUM(A1)` is written with a leading apostrophe so spreadsheets do not run it. But a cell that already starts with an apostrophe followed by a formula character, such as `'=1`, is written unchanged and reads back as the guarded form of `=1`. Each cell's value needs to read back exactly as it was.

Today `guarded` adds a leading "'" only when the cell's first character is one of `=+-@`, tab or carriage return. So `=1` becomes `'=1`, while `'=1` stays `'=1`. Two different cells produce the same text, and whoever strips one apostrophe to undo the guard gets `=1` back for both. Escaping every apostrophe would also remove the collision, but it would clutter ordinary text like `'tis` for no reason. I will instead skip the run of leading apostrophes and apply the usual test to the first character after them. If that character starts a formula, one more "'" goes in front: `'=1` becomes `''=1`, which reads back as `'=1`.

A cell that is all apostrophes, or where apostrophes precede ordinary text, stays untouched. Those cases cannot collide with a guarded cell, because a guarded cell always has a formula character after its apostrophes. Empty cells also stay as they are.

This guard lives in the fuzz harness. The real CSV writer probably applies the same rule and still needs a look so the two agree. A test should pin these cases: `'=1`, `''+x` and `=1` each round-trip distinctly, while `'abc` and `'` come out unchanged. I am also rewrapping the JSON read-back check for readability; its meaning does not change.